The render command always writes a PNG at one device pixel per window pixel. What it produces is not what a window shows on a high-density screen scaled by 2 or 1.5, so reviewers and tests cannot get a sharp picture that matches the real display. The command should let the user choose a pixel ratio for PNG output, bounded to a sensible range. PDF and SVG output should not change. A ratio that would push the picture past the existing per-side pixel limit should be refused with a clear message before any rendering starts.

Today, Render parses the size, prepares the diagram and builds a paint lambda around a CQtDrawContext made from the painter alone. It hands that lambda to PaintToStandardOutput or WritePicture. Neither path has any idea of a device pixel ratio, so a PNG always has exactly the WxH pixels given by --size. The size validator already caps each side at kMaxSide, but only on the logical size. Nothing models what a scaled screen would actually rasterize.

I will add a --scale option holding a double, with default 1.0 and type name R. It is range-checked through CLI::Range between two named constants, 0.5 and 8.0. The ratio only means something for raster output, so in Render I pick the scale as o.scale when the format is PNG and 1.0 otherwise. The help text and a comment will say that PDF and SVG are drawn as at 1. This reuses the existing format decision and keeps vector output identical to what it is now. The same value goes to CQtDrawContext, which probably needs a constructor that takes a ratio so that hairlines and pixel snapping follow the device grid. It also goes to the writing side. The picture-file helpers gain a trailing pixel ratio parameter, and PaintPictureBytes forwards it to WritePicture. PaintToStandardOutput takes the scale as a new argument, and the file path passes it to WritePicture. I still need to check that the pixel-ratio parameter has a default of 1 in the header, or that every other caller is updated.

Why not simply ask users for a bigger --size? That changes the layout: fonts, margins and the number of ticks would all be chosen for a larger window. The goal is the same window drawn at higher density, so scaling has to happen at the device, not the logical, level.

The main edge case is the pixel cap. With --size 8192x8192 and --scale 2, the logical size passes but the device image would be four times larger. CheckOutputs will compute DeviceSize from the parsed size and the scale and reject with a --scale ValidationError when either side exceeds kMaxSide. The message is formatted through FormatC, which needs diagram/Numbers.h. The check calls *ParseSize(o.size) and relies on the size validator having run first, which I should confirm for this callback order. DeviceSize's rounding of fractional ratios such as 1.5 must match what WritePicture actually allocates, or the check and the image will disagree by a pixel. For PDF or SVG the check still uses o.scale even though drawing ignores it. That is slightly stricter than needed, but it is harmless within the range limits.

Other parts need a look too. The traced paint path wraps the same CQtDrawContext, so it picks up the scale without further work. Any other command that writes PNGs is unaffected because the ratio defaults to 1.

Tests should pin down several things. A PNG at --scale 2 should have twice the pixel dimensions and keep the same layout as scale 1. A fractional ratio should come out with the expected rounded size. PDF and SVG output should be unchanged by --scale. Values outside 0.5–8 should be rejected by the range check. A size-and-scale combination over kMaxSide should be refused with the --scale message, on both the file and the standard-output paths.